lint is gaining a ROOT mode that checks every language folder under a directory. The spelling test's "give --dictionary LANG" case passes the Languages directory as FOLDER. That directory holds English, so it will read as a ROOT. The case must still test one folder whose name says no language.

The usage-error row in the spelling test runs lint with --spell, --source pointing at Languages/English, and the Languages directory itself as FOLDER. It expects exit 2 and "give --dictionary LANG", because the name "Languages" tells no language. Once lint takes FOLDER|ROOT, a directory whose subfolders hold core.lrc, messages.lrc or secondary.lrc is probably treated as a ROOT, and Languages has English in it. The run would then check each language folder in turn and never reach the dictionary complaint this row exists for.

So I give the row a real language folder with a name that means nothing. objDir.Write creates Mine/secondary.lrc with one line, "TXT001:x" ending in CRLF, and returns its path. chopped(14) removes "/secondary.lrc" and leaves the folder path. "Mine" names no language, so LanguageCodeOfFolder probably returns empty and --spell still needs --dictionary. The test must pin down exit 2 and that exact message for a single folder.